Fuzzing the speech engine turned up two kinds of voice data that it mishandles. If a unit has no sound (size zero) and is spoken a second time, the cached copy is empty, and the engine copies from a pointer that may be null. If an index record names a segment that runs past the end of the sound file, the engine first grows its wave buffer to the record's size, which can be close to 4 GiB, and only then fails on the read. Both cases should end in a proper status, and neither should cost memory for a segment that does not exist.

Today AppendJunction has two paths. When the unit is already in segments_, it calls GrowWave(record.size) and then does a memcpy from cached->second.data() of record.size bytes. When it is not cached, it seeks to record.offset, calls GrowWave(record.size), and reads into wave_ starting at used_. For a zero-size unit the cached vector is empty, and an empty vector's data() may return null. Calling memcpy with a null source is undefined even when the count is zero, which is why the fuzzer flags it. The fix is to skip the copy when record.size is 0. GrowWave of zero stays as it is.

The second problem is ordering. The sizes in the index are 32-bit and come from disk unchecked. A damaged record such as offset 0 with size 0xFFFFFFF0 makes GrowWave allocate and zero nearly 4 GiB before fread comes up short. The status is correct in the end, but the memory spike is real and may even surface as kNoMemory instead of a read failure. I could cap record.size at some constant, but any cap is arbitrary and could reject a real voice. The true limit is how many bytes the sound file holds from the seek position onward, so I compare against that.

To get that number I'll add BytesToEnd(FILE*, uint64_t&) next to SeekFromStart in the file helpers. It returns the bytes from the current position to the end, returns 0 when the position is past the end, leaves the position unchanged, and returns false on failure. I still need to check how SeekFromStart handles offsets beyond the end, since fseek usually allows them; that is why BytesToEnd must clamp to 0. The check runs after the seek and before GrowWave. If record.size is greater than what is left, or if BytesToEnd fails, I return kWaveReadFailed with the padded name, the same result the short read already gives. The comparison has to be strictly greater, so a segment that ends exactly at end of file still passes.

Edge cases to cover: size zero, both cached and uncached; a segment that ends exactly at the end; one byte too many; an offset past the end; and offset and size both 0xFFFFFFFF. The last one must not overflow anywhere. Because the comparison uses a remaining count instead of offset plus size, there is nothing to overflow.

The test needs hand-built voices, because the writer would never produce these records. I'll write the index myself: IndexKey, then offset and size in little-endian, then UnitScramble seeded with the index length, to match what the existing unscramble test expects. The sound file gets a fixed number of filler bytes. For each row I open the engine and call BuildUtteranceWave twice, so the second call goes through the cache. I check the status, check that HoldsWave matches ok(), and check that WriteUtteranceWav succeeds. When the build succeeds, the written file should be 44 header bytes plus the expected wave bytes: "a b a" with a zero-size "a" gives 2, and "a a" at the end boundary gives 4.

To show that no huge buffer was allocated, I read the process's peak RSS with getrusage before and after the rows and require growth under 256 MiB. A 4 GiB zeroed allocation would blow past that, while normal test noise stays well below it. The fuzz target's header comment also needs a fix, since it points to the old script name and should now name scripts/fuzz.sh.